Saving a modified report sheet only updates rows that already exist in the table. A row whose SHEETKEY the table lacks is silently skipped, so new sheet rows are lost without any error. Writing a sheet should store every modified row: existing rows get their COLUMN values replaced and missing rows are inserted. It should also keep a whole sheet of the largest form in a single statement where possible.

Today MultiRowUpdate builds, per engine, an update joined against a list of values. On SQL Server it is update … from … join (values …), on SQLite it is update … from (values …) matched on column1, and on MariaDB it is a join to a union of selects. Each row carries the key first and then the Fields values, and a row with an unknown key matches nothing, so it is dropped. BaseSheetWrite builds its own COLUMN field list from VolSheet and sends only modified rows through that update. I want an upsert instead: MERGE on SQL Server, INSERT … ON CONFLICT on SQLite, and INSERT … ON DUPLICATE KEY UPDATE on MariaDB. All three find each row through the key's index. Because an insert needs every column, each row now holds the values of all Fields, and the key is one of them rather than a leading extra. A separate UpdateFields list names what gets replaced on a match.

The function must reject a key that is not among Fields. The caller changes with it: it takes the fields from the sheet, picks the COLUMN ones as update fields, and keeps turning those values into doubles. I also raise the SplitRows default to 12 MiB. That stays below MariaDB's usual 16 MiB packet limit and keeps a large sheet to one statement, which avoids the transaction. Tests should check the text each engine produces, that an unknown key gets inserted, that only UpdateFields are overwritten on a match, and that a missing key raises an error.